Kit UI views and controllers still style themselves through the old skin hook. The common text-field input, badges and basic controller buttons, labels and navigation bars should all take their look from the app's skin module, so there is one place that skins every view.

Today initCommonInput builds the text field, sets return key, clear-button mode and keyboard type, then calls skinhook::apply with "skinTextFieldCommonInput". FansBadge and UIBasicController do the same through skinhook. That leaves two paths to styling: this hook in kit/ui and a skin module in kit/skin, where the skin-changed notification name now probably lives as AppSkin::SkinChangedNotification. I want every caller going through AppSkin::apply with the same arguments, including the named skin type, so nothing looks different. In this file that means swapping the include for kit/skin/AppSkin.h and the one call. I don't remove the old hook header here; whether anything else still includes it needs a check.

Since apply now seems to hand back a result, tests can assert that it succeeded. The UI tests should move to a fixture base, probably one that sets up the skin, and should check that the built-in skin gives the check box its images and the loading view its gray activity indicator. The text field could get a similar check later.